The project's source has drifted from its agreed formatting in several places: lines that run past the column limit, include lists out of order, and misaligned trailing comments. Alongside the move to British "colour" spellings in names, the code should be brought back in line with the formatter. That way later diffs carry only real changes.

In InboxView::editDraft, the lambda passed to form->setCommit opens on the same line as the call. That line, with its capture of inbox, the GarmentPtr and GarmentSnapshot parameters and the std::optional<QString> return type, probably runs past the column limit the formatter enforces. Behaviour here is fine. The lambda saves the checked fields and the move to the closet together through inbox->addToCloset, returns std::nullopt on success, and otherwise returns AddEditItemView::saveFailedText(). Only the layout is off.

I'll break after setCommit( and indent the lambda one level, leaving its body and logic untouched. I'm not going to hoist the lambda into a named local. That would stray beyond a pure reformat and make the diff harder to review next to the color-to-colour renames elsewhere. No test should change. The existing edit-draft and add-to-closet behaviour should pass unchanged, and a formatter check over the tree should come back clean.